Closing the main window has two reasons to wait: a page request awaiting its reply, and a Save As download dialog running inside the browser's download-starting event. The close should wait only for a running request. The second path should go, leaving one simpler close rule.

Today the OnDownloadStarting handler brackets HandleDownloadSaveAs with EnterEngineEvent and LeaveEngineEvent, which raise and lower FEngineEventDepth. PostponeClose holds the close while either FRequests->Busy() or the depth is nonzero. CloseWhenFree then closes either through FRequests->WhenIdle or through ui::PostToUiThread, and LeaveEngineEvent triggers it when the depth returns to zero. That is a second wait path, used only by this one handler. Before removing it I still need to confirm that the Save As handling no longer needs the browser kept alive under its own message loop. If it does still run a dialog there, the close would no longer wait for it.

With the counter gone, PostponeClose returns false unless a request is busy. It still cancels any dialog the window owns, and it still waits on WhenIdle with the LifeToken check. CloseWhenFree, the two members, FEngineEventDepth and the ui_thread include all go, and the comments change to match. Tests should pin down two things. A close during a busy request waits until the reply and then closes once. A close with no request busy goes ahead at once.